Text drawn through the font's line cache vanishes entirely when the cached line reaches past any edge of the target surface, even if most of it lands inside. The visible part should still be drawn, cut off at the target's edges, and text wholly outside should draw nothing.

In YFont::PutCached, when the alpha path is not taken, the code builds a destination rectangle from x and y plus the cached surface's full width and height, then calls target->Blt with no source rectangle. Cache surfaces are rounded up to a multiple of 4 pixels, so even a line whose ink fits can have a surface that hangs over the target. When the rectangle crosses an edge, the whole copy is refused and nothing appears. A negative x or y fails the same way.

I'll intersect the destination with the target's bounds using IntersectRect, return early when they don't meet, and derive a matching source rectangle by offsetting the cut back into the cached surface. Passing that source to Blt keeps pixels aligned. The alpha BltAlpha path is left as it is. Tests should cover hanging over the right, bottom, left-plus-bottom and top edges, plus a position wholly outside that must leave the target blank.